The comments on the turn search are out of date. They say the kept points go on the grid four at a time without branches, and that the search reads whole blocks of four. The search now works in groups of sixteen and skips groups with no horizontal movement. The comments should match, so readers trust them.

The vector search now walks the kept points in groups of sixteen. Each group is four vectors of four, and `flat[g / 4]` is cleared every fourth group, so one 64-bit word covers sixteen bits for each of four groups. It also branches: when no point in a group moved horizontally, it loads the group's last four y values into `lastY` and continues. So the comment on `findCandidates` is wrong in two ways, "four at a time" and "without branches". The note on `keptX_`/`keptY_` says the search reads whole blocks of four, but it reads whole groups of sixteen. That explains the slack in `kKeptRoom = kTurnBatch + 16`: a trailing group can read up to sixteen values past the points actually kept.

I am only rewording these two comments. The grid step is being renamed to `fourOnGrid` in the other file, so "four" now names the vector width and "group" names the unit the search reads. `kTurnBatch`, `kKeptRoom` and the `flat_` sizing stay as they are. I keep the part about the last two points staying for the next batch, because that has not changed. Nothing here changes behaviour, so no new test is needed beyond making sure it still builds.